In the activity log, the line reporting free space begins with a floppy-disk emoji. The fonts we ship with have no glyph for it, so users see an empty box at the start of that line. I want the line to show the app's own drive symbol in that spot, tinted in the line's colour, with the rest of the text unchanged. Screen readers should still announce the whole original line. Other log lines should look exactly as they do today.

ActivityLogModel::data returns the log line's text unchanged for both Qt::DisplayRole and Qt::AccessibleTextRole. It gives no Qt::DecorationRole. The space line starts with "💾 " and is drawn as-is, so the missing glyph shows up as a box. The simplest fix stays inside the model. When a line starts with the disk character followed by a space, DisplayRole drops that prefix, and DecorationRole returns the "externaldrive" symbol icon through the existing symbolIcon helper, tinted with colourOf(line.colour) so it matches the text. AccessibleTextRole keeps the full text. I could change the engine to stop emitting the emoji, but the view model's text is probably shared with other consumers, and fixing the rendering belongs in the UI layer. A delegate that paints the icon itself would also be more work than the decoration role the list view already supports.

The check is strict. The emoji must come first and be followed by a space, so an emoji in the middle of a line, or a line that is only the emoji, is left alone. The prefix length comes from diskMark.size() plus one. The emoji takes two UTF-16 units, so I should not hard-code a count. I'll also read the LogLine once at the top of data() instead of looking it up again in each branch.

The test should append a space line and a plain "✓ Done" line. It then checks that the first row's display text has no prefix, that it has a non-null QIcon decoration, and that its accessible text equals the original line. Finally it checks that the second row has no decoration at all.